Every converter design that places several beds after bed 1 repeats the same loop: start from bed 1's outlet, find each later bed's inlet, end the bed at its optimal point, add up the contact time, fill the table, and stop early once a bed before the last already passes the target conversion. The cold-gas and cold-air converters each carry their own copy, and they differ only in how a bed's inlet is found and what is recorded. The copies should become one shared march so that a fix or a change of rule reaches every design the same way. Small tuning numbers repeated across the first-bed and mixed-bed searches should also have names.

Today coldGasConverter runs its own loop over s.bedIndex from 2 to beds. For bed 2 it uses the mixed-gas line with s.cgCritOffset. For later beds it calls nextBedInletTemperature and uses offset 0. Then it calls optimalBedEnd, adds end->tau to totalTau, writes table columns 0–6, and returns PassedTarget when i < beds and xOut > xFinal. Otherwise it returns Complete with xOut and totalTau. coldAirConverter repeats the same skeleton, with an inlet step that dilutes the feed with air. The march itself is identical in both; only the inlet and the bookkeeping change.

I will declare a shared passLaterBeds in this header. It takes a PassStart (xOut, tOut, totalTau after bed 1), a BedInletRule, and a BedRecorder. The inlet rule returns an optional BedInlet made of a line and an offset. The offset defaults to 0.0, so beds behind a heat exchanger only give the line. I prefer two callbacks to a virtual converter class or a template because each caller's inlet logic captures local state such as xIn, *tIn and the table. A lambda keeps that logic where it is now. The criterion defaults to InvRateSlope, which matches the old call that gave no criterion.

The edge cases have to keep behaving as before. A missing inlet or a missing bed end returns an empty PassResult. s.bedIndex is still set by the loop, because the inlet rules and optimalBedEnd may read it. The PassedTarget check still fires only for i < beds. Recording happens before that check, as it did before, so the table row for the bed that overshoots is still written. coldGasConverter's totalTau becomes const and is passed in through the start. coldAirConverter's inlet lambda takes over the dilution steps. Its recorder probably still needs a look to make sure it keeps what its loop kept.

While touching the comments I also drop the "name:" prefixes from the function comments here. Elsewhere I name repeated literals such as the first-bed move, the pass tolerance, and the mixed-bed step sizes, keeping their values. A test should run both converters on fixed inputs and check that the bed tables, the outcome and the total τ are the same as before, including a case where an early bed passes Хк.